Saving a skin bitmap to a file can go wrong halfway. If the disk fills up or the write fails, the existing file ends up truncated or destroyed. The save should either replace the file completely or leave the old one untouched and raise the usual "Cannot create file" error. This matches how other skin files are meant to behave.

Today TqzBmp::SaveToFile builds a 24-bit TBitmap of the same size, draws itself onto the bitmap's canvas when the width and height are both positive, and lets TBitmap::SaveToFile write straight to the target. That write truncates the existing file before any new bytes land, so a failure partway loses the old contents. It also writes the file in a different form from SaveToStream, which is the serialisation the class already defines. The skin ini files, the skin source, the wave and the Vr bitmap list are all moving to a temp-file-then-move write that raises EFCreateError on failure. Skin code gets this through WriteSkinFile in SkinIniFiles.h.

I'll have SaveToFile serialise through SaveToStream into a TMemoryStream and pass that to WriteSkinFile. Routing the save through SaveToStream keeps the file identical to the stream form. That is probably an improvement, but LoadFromFile still needs a look to confirm it reads that form. I'll keep the TBitmap route but have it save into memory? No. The stream form is the class's own format, so I use that. A zero-sized bitmap still produces whatever SaveToStream emits.

A test should fill a tight-quota drive and check that the old file survives and that EFCreateError is raised. It should also check that a normal save round-trips.